When a plot job from the command line is checked before it runs, the check looks at the setup chosen in the window instead of the job's own choices. For a resumed job, whose job is made from its report, the window may differ from what the run will actually plot with. So the check can refuse a run that would work, or pass one that will fail. The check should judge exactly the setup the run will use. Separately, the drawing list view should sit with the discovery code rather than under the app.

Today `UnattendedJob::checkThenRun` captures `host_.chosenSetup()` in the lambda it posts through `host_.postCad`. It then runs `plotting::refusalBeforeCad` and the later paper checks against that setup. The run itself builds its request through `jobRunRequest()`, which fills `request.rows` from the list view and derives everything from `*jobToRun_`. So the check and the run can disagree whenever the job's choices are not what the window currently shows. A resume is the clearest case, because its job comes from the report. I want the check to take its setup from the same place the run does: `jobRunRequest().setup` when `jobToRun_` is set.

When there is no job to run, it should fall back to `chosenSetup()`. That fallback matters because `jobRunRequest()` dereferences `jobToRun_` unconditionally. I'd rather reuse `jobRunRequest()` than copy its setup logic into the check, even though that also builds the row list. A second copy of how a job turns into a setup is exactly how the two drifted apart. I compute the setup once before posting and capture it by value, so later changes to the window cannot affect the check. The `paper` flag, which is false in `CheckJob` mode, stays as it is.

The other part is moving `DrawingListView` into `discovery/win` and the `quillon::discovery` namespace. Every user has to follow: this file's include and its two `list` locals, plus the host interfaces' forward declarations and `listView()` overrides, `MainController`, `PlotJobCommands` and `RunView`. Other users probably exist and still need a look. A test should run a check on a job, or a resume, whose setup differs from the window's choices. It should assert that refusals and paper checks follow the job's setup, and that without a job the window's setup is still used.